If the screensaver is told to quit before the slide show has drawn anything, a show can still be scheduled or started. It runs into its first picture after the quit was requested. A quit that arrives this early should end things cleanly, with no picture drawn.

RunShow returns early when ShowPending is not -1 or when engine_.show.UpdateRunning is -1. Otherwise it sets ShowPending to 0 and defers, through scheduler.After(0ms), a Spawn of StartShow, with EndWhenQuit as the completion. StartShow goes straight into ChooseInType and the picture loop. Neither place looks at engine_.saver.QuitFlag. A quit that lands before RunShow is called still spawns a show. A quit that lands in the zero-delay gap between scheduling and the coroutine starting still lets the show pick and draw its first picture.

I plan to check QuitFlag in both places. In RunShow the check stops a show from being scheduled at all. At the top of StartShow it covers the deferred gap. Returning early there still lets the Spawn completion run EndWhenQuit, so I expect the quit path to finish normally, but I need to confirm that. A test should set QuitFlag between RunShow and the deferred spawn, then assert that no picture is drawn and that EndWhenQuit still runs.